The consent screens can get stuck. If a call to show the consent dialog, the privacy policy, or the privacy switches fails to put anything on screen, every later call is silently ignored for the rest of the session. This can happen, for example, when there is no visible controller to present over. Once this happens, the user can never be asked for consent again. A failed attempt should leave things as they were, so that a later request can try to show the screen again.

Today `showConsentDialogAndSetWithCompletion` and `showConsentScreen` set `core.showingPopupConsent` to true before asking `Core` to present. Only the completion lambda clears it again, and that lambda runs when the screen closes. The underlying `Core::showCompleteConsentsDialogAndSet` and `Core::showOnlyConsentsAndSet` return void. This gives the facade no way to tell whether `ConsentsManager` actually presented anything. If nothing was presented, the completion never fires, the flag stays true, and every later request returns early at the guard.

I want the two `Core` methods to return bool, passing through what `ConsentsManager::showCompleteConsents` and `showConsents` report. Their declaration should document that false means the completion is never called. The facade then clears `showingPopupConsent` right away when the result is false. I prefer this to clearing the flag unconditionally after the call, because that would let a second request stack a dialog over one already on screen. The member-pointer type in `showConsentScreen` changes from `void (Core::*)` to `bool (Core::*)`, both in the definition and in the private declaration.

One edge case needs care. When presentation succeeds, the flag must stay true until the lambda runs, so clearing it happens only on the false path. I should confirm that `ConsentsManager` never both returns false and later invokes the completion, because that would double-clear the flag or call the user's completion unexpectedly. A test should present with no visible window and check that the call returns without a callback. It should then make a window visible, call again, and check that the screen now appears.